The profile and settings test files each declare an identical fixture that makes a temporary folder holding horavex.INI, writes and reads it as raw bytes, and deletes the folder afterwards. Keep one shared copy so the two fixtures cannot drift apart.

Right now ProfileTest and SettingsTest both derive from ::testing::Test and repeat the same body. SetUp creates a folder with MakeTempFolder and sets Path to horavex.INI inside it. TearDown runs remove_all on that folder. Write and Text do binary file I/O. The only difference between them is the folder prefix, "horavex-profile" versus "horavex-settings". I'm moving the fixture into the header that already defines MakeTempFolder, naming it SettingsFileTest, and reducing both test fixtures to empty subclasses. That way each test keeps its own suite name and nothing in the test bodies has to change. Subclassing is less churn than switching every TEST_F to one shared name.

Once the fixture lives in that header, the header needs gtest, fstream and sstream. Every test that includes it will then pull in gtest, which should be harmless because everything using it is probably a test. The fixture uses fully qualified std::filesystem so it doesn't depend on a namespace alias in whichever file includes it. Both suites will share the prefix "horavex-config". MakeTempFolder builds the name from a pattern, so each run should still get a distinct folder, but that is worth confirming. The profile and settings tests should keep passing without any edits.